The status plot always shows only the last minute of history. For a picture of a whole recorded run, the plot has to cover the run's full length, so the span it displays needs to be adjustable instead of fixed at one minute.

Right now StatusPlot::refresh() takes the time of the last history entry as the end and sets the beginning to end minus WINDOW_SECONDS. It looks up the first sample from there with lowerBound, feeds those points into the curves, and scales the x axis from max(0, begin) to max(WINDOW_SECONDS, end). Because the constant is wired into both the data cut and the axis range, the widget can never show more than that fixed stretch. A view of a whole recorded run needs the span to be as long as the run.

I'll add a per-instance windowSeconds member that defaults to WINDOW_SECONDS, so live plots keep behaving as they do now. A plain setter lets callers change it, and refresh() uses the member in both places where it used the constant. I'm changing the member rather than adding a separate "show everything" mode because one number covers both cases and keeps refresh() as it is. The setter doesn't repaint, so callers still have to call refresh() afterwards. I haven't checked whether anything guards against zero or negative values, so that still needs a look.

A test should check two things. With the default window, the curves and axis stay unchanged. After setting the window to a run's length and refreshing, the first sample lands in the curve, and the axis starts at zero and ends at the larger of the window and the last timestamp.